The console has no limit on line length. In batch mode, one enormous line on standard input is held whole in memory and then run. In interactive mode, a huge line recalled from a history file written elsewhere runs the same way. Any line over 1 MiB should fail on its own, with its line number, and be skipped without being kept. In batch mode, later lines should run only when continuing on error. When the history file cannot be read, this run should leave it untouched instead of overwriting it. Mistyped or differently-cased password options should still keep their lines out of history.

BatchReader reads standard input in blocks and keeps adding to `buffer_` until it finds a line feed, so a line has no upper size. `checked` numbers each line and turns invalid UTF-8 into `NotUtf8`, and the batch loop treats that as a failed line. The interactive loop runs whatever the editor returns. The editor side now has `kMaxLineBytes` (1 MiB of UTF-8, not counting the line end) and drops typed characters past it. A line set from history goes through `set_text` with no check, though, so a recalled entry can still be longer than the limit.

In the reader I add a `TooLong` kind and a `discarding_` flag. If no line feed has turned up and the buffer already holds more than `kMaxLineBytes`, I clear the buffer and keep reading while discarding. When the line feed comes, the line is too long if we were discarding or if `nl > kMaxLineBytes`. `nl` is the line's length without its feed, so a line of exactly the limit is still accepted. The text of a too-long line is never returned. At end of input while discarding, I return `TooLong` and not `End`, so an unterminated oversized last line still gets reported. `checked` has to count these lines too, so numbering stays correct, but it should only run the UTF-8 test on `Line`. A skipped line may be cut mid-character, and it should report as too long, not as bad UTF-8. Truncating the line or splitting it into pieces would run something the user never wrote, so the whole line is refused.

In the batch loop, `TooLong` is handled like a failed line: report "line N longer than 1 MiB, skipped", mark the batch as failed, continue only under `continue_on_error`, and otherwise flush and return. In the interactive loop I turn an oversized `Line` into `TooLong`. The probable source is a recalled history entry. I keep a `lines_read` counter so the message has a number, and set `last_exit_code` to failure.

History loading changes too. Today, a file that cannot be read is reported as "not loaded", and the run starts empty. At the end it probably saves over that same file, wiping out whatever the user had. Now I say "history not saved" and reset `history_path` so nothing is written. The error text goes through `err.field(...)`, which probably neutralises control bytes taken from the file name or the error before they reach the terminal. That needs a look. `history_path` therefore can no longer be const.

The secret-word helpers move into a shared file, so other callers can use the same rules: `option_value`, `carries_url_password`, and `is_secret_word`. The new versions ignore case in long option names, accept `-P`, and decode percent escapes before looking for the password colon in URL user info. `is_password_like_option` replaces the old `-p`/`--pass` prefix test. With that, `line_carries_secret` needs only `is_secret_word`, which now takes in the URL check. I should confirm that nothing else still calls the removed local helpers.

Tests should cover:
- a batch line of exactly 1 MiB runs, and one byte more is refused;
- numbering continues correctly after a skipped line, including one spread over many blocks;
- an oversized final line without a line feed is reported;
- invalid UTF-8 inside an oversized line reports as too long;
- with and without continue-on-error, the following line runs or does not run;
- an unreadable history file is left byte-for-byte unchanged;
- mixed-case `--PASSWORD=` and percent-encoded URL passwords are kept out of history.